The reproducibility test checks that a fit gives the same result bits under one and two BLAS threads. It covers each fit method, an L-curve and an offset search, but it never runs the bootstrap, and it never looks at the CSV tables that the CLI can write. A bootstrap whose output drifts with the thread count, or a populations or distribution table that differs between runs, would go unnoticed. The test should also cover bootstrap runs for both the weighted and the NNLS methods, and require the written tables to be identical byte for byte across thread counts.

Today the test builds a list of cases, each made of a name and extra `--set` arguments. For each case it runs velorin-cli `fit` in a child process under OPENBLAS_NUM_THREADS=1 and again under 2. Each run writes an .npz archive with `--out`. An inline Python snippet then compares the two archives member by member, skipping the wall-clock time. Two kinds of output fall outside this check. No case passes `--bootstrap`, so the resampling path never runs under different thread counts. The tabular outputs, populations and distribution, are never requested and so never compared.

I add two cases, `wls_bootstrap` and `nnls_bootstrap`. Both use `n_lambda_test=1` so the bootstrap runs on a single manual lambda rather than an L-curve. Each passes `--bootstrap 12` to keep runtime low. Each also sets `M=500`. The shared command line already sets `M=120`, and the case's `sets` string comes after it, so this depends on the CLI letting a later `--set` win. That still needs a check. Every case, old and new, also passes `--populations` and `--distribution`, with paths built from the case name and thread count. That way the table check applies across the board and not only to the bootstrap cases. The archive comparison stays as it is.

For the tables, byte equality is the right bar. The CSVs are text rendered from the same numbers the archive holds. If the numbers are bit-identical, the formatted text should be too, and comparing text avoids parsing floats. I read each file whole in binary through a small `contents` lambda built on `istreambuf_iterator`. A missing file would read as an empty string on both sides and two empty strings would compare equal. So I first check that the one-thread file is not empty, and then compare it with the two-thread file. Both checks carry the table suffix in their message, and `SCOPED_TRACE` already names the case. The header comment gets a line saying the bootstrap's tables are also compared byte for byte. The file needs `<fstream>` and `<iterator>`.

If the CLI writes these tables only when asked, the existing cases gain coverage as well. If the bootstrap uses a random generator, its seeding must not depend on threading, or the new cases fail. That is what this test is meant to catch. The directory is still removed at the end, so the extra files need no separate cleanup.